When the database file is locked by another desk, the program waits silently and looks frozen. The user should see that it is waiting, for example through a wait cursor. A read that fails on a list's background thread should also reach the user's failure notice, not only the log.

Today the header offers only ReportStatementFailure for reporting trouble, and that call needs an open sqlite3 handle so it can read the code before a rollback replaces it. A list that reads on a thread of its own logs the failure where it happens and then has nothing to hand to the notice. So I declare ReportReadFailure, which takes the extended SQLite code and the message that thread already has. It classifies them with TroubleOf and calls failureNotice as a read, with no place named.

For waits, the busy handler in the connection code takes the place of the fixed BusyTimeoutMs. It calls NoticeDatabaseWait once per wait, after the first 100 ms. The handler also runs on list threads, so the notice must fire only on the application's own thread and must do nothing when there is no QCoreApplication. The program registers the notice through SetDatabaseWaitNotice, and the data library never calls into the UI directly. I keep the pointer in a std::atomic because list threads may read it while the program sets it. The notice can only mark the wait, since the wait blocks inside the call. Tests should pin down that no notice fires off the main thread and that a short wait passes silently.